When a backup started from the window runs on its worker thread and has to ask the user something, the dialog comes up on the worker thread. An example is telling them the SQL folder is missing and asking them to pick one. Message boxes built off the GUI thread can crash the program. The run's questions should appear on the window's own thread, and the run should wait for the answer before going on.

The window's backup run works on a worker thread so the UI stays responsive. Along the way it can still raise messages and ask for a folder through the dialogs interface. As things stand, those calls probably run directly on whatever thread the run is on. Qt widgets, including message boxes and file dialogs, must be created on the GUI thread, so this can bring the program down. I want the dialog calls the run makes to be marshalled to the window's thread, most likely through a blocking queued invocation or an equivalent handshake. The worker then blocks until the answer comes back. I won't make each caller post its own event, because a wrapper at the dialog boundary keeps the run code unchanged. Care is needed that a call made while already on the GUI thread runs directly instead of deadlocking. Closing the window mid-question probably needs a look as well.

The test pins this down through a ScriptedDialogs subclass that records QThread::currentThread() for each ShowMessage and ChooseFolder call. It points sqlFolder at a missing path, queues a chosen folder, starts the backup and waits for the run to finish. It then expects exactly two calls, both on qApp->thread(). It also expects the single message "Folder for SQL files must be selected", and customers.sql in the chosen folder, which proves the run waited for the answer and used it.